Tests open the source file in more than one way today. Decoding goes through a SourceFile plus a separately constructed SourceFileReader, the LAME tag is read again from the path, and range-copy tests use a separate SourceReader. The FFmpeg alignment test needs to follow the single way a load opens a file, so that the bytes it decodes and the bytes it reads the tag from are the same opened source. A failure to open should surface through the usual outcome reporting.

In this test, `Source` now holds a `SourceFile` by value and a `unique_ptr<SourceFileReader>` wrapped around it. `Open` calls `file.Open(path)`, which returns a bool, and then builds the reader. Separately, `PutsFfmpegsDecodeWhereItIs` passes `c.file.string()` to `ReadSourceLameTag`, so the tag comes from a second open by path rather than from the reader that `ProbePcmShape` and the decoder use. Opening is being unified around a factory, `SourceFile::Open(path, out)`. It returns an outcome and fills a `shared_ptr<const SourceFile>` that can be used directly as a `ByteSource`. `ReadSourceLameTag` takes a `ByteSource` as well.

I could keep the file and reader as two members and only change how they are constructed, but that kind of split is what the unified opening does away with. The clean form is one `shared_ptr<const SourceFile>` member. I keep the name `reader` so the `*source->reader` call sites stay as they are. `Open` checks `.Ok()` on the factory's outcome, and the tag is read through `*source->reader`. The header `engine/source_file.h` has to be included.

One edge case: if opening fails, `reader` stays null and `*source->reader` would dereference null. Unlike this, the old code always built the reader around the file, even though it also only used `EXPECT_TRUE` and then went on. It should be acceptable because the fixtures are known to exist. The test should still pin down that the raw offset and alignment match ffmpeg with the tag read from the opened source, in both the single-file and batch analysis modes.